The per-gauge drawing state of the nine CDU gauges is private to the CDU gauge implementation: the state record, the dot-and-letter mark enumeration and the state array live in an anonymous namespace. Tests and other parts of the module therefore cannot inspect or reset what a gauge last drew. That state should be reachable module-wide, with unchanged behaviour.

Today the CDU gauge source keeps, in an anonymous namespace, the Mark enumeration (twelve dots and letters plus kMarkCount), the CduGaugeState record (connect index, rendered counters for left, right and FROM-TO, the FROM-TO source, mark call counters and test time) and a file-local array gaugeState sized kCduGaugeCount. stateOf maps a gauge header at kGaugeCdu1 + s to gaugeState[s]. Nothing outside that file can name any of this. I plan to move Mark and CduGaugeState into the header next to kCduGaugeCount and CduGcb, and to declare an extern array cduGaugeStates there. The array gets a single zero-initialized definition beside cduConnectIndex, and stateOf indexes it instead of the old array. Static storage was already zeroed, so starting values stay the same.

FromToSource stays private. The header only needs to say in a comment what the fromToSource field holds. Because Mark is an unscoped enum, its enumerator names now appear in the module's namespace wherever the header is included, so I need to check for clashes. A test should confirm that stateOf for each of the nine gauges returns the matching cduGaugeStates entry, returns null outside that range, and that every entry starts at zero.